The tape only records amounts, so there is no way to mark an entry with an invoice or cheque number, or to write a short comment on the tape. Users want to print the Entry box number as a reference line marked with "#", and to add a free-text note to the tape. Neither should affect the subtotal or the pending operation. Both should be reachable from the menus, and the note should have a keyboard shortcut.

BuildMenus currently lists Paste and Clear Entry under Operation. The Tape menu has Clear Subtotal, New Tape, Print and Copy, then a separator before Correct Line, Undo and Redo. Neither menu has a reference or note command. The commands themselves come from elsewhere: Command gains Reference and Note, and the Calculator and Desk get the printing and prompting. This file only needs to expose those commands.

I put "&Reference Number (#)" in the Operation menu because it acts on the Entry box, just as Clear Entry does. I give it no shortcut. "N&ote..." goes in the Tape menu after Copy and before the separator, since it writes to the tape; it takes Ctrl+K. Its ellipsis signals the prompt that asks for the text. I need to check that Ctrl+K and the accelerator letters in each menu do not clash with existing items: the Tape menu already uses C, N, P, S, R, U and D, so I use "o". A test should pin down that both items exist under these object names, that they dispatch Command::Reference and Command::Note, and that Ctrl+K triggers Note.